Every connection's log queue allocates its full capacity of 307200 bytes as soon as it is created, even when it never logs anything or only logs a line or two. With many connections this wastes a lot of memory. The queue should hold no storage until its first record arrives. After that it should grow only as far as its records need, and never past its capacity. Whole-record dropping at the cap and the wire format must not change.

Right now NetLogger's constructor allocates a unique_ptr<uint8_t[]> of the full capacity, which is connectionCapacity, 307200 bytes, by default. log() writes the code, the length and the text at used_, or drops the whole record when recordLength is more than capacity_ - used_. pending() returns the buffer and used_, and clear() resets used_. So every connection holds about 300 KB from the moment it is built, even though most connections probably log little or nothing.

I'll replace the array and used_ with a std::vector<uint8_t> and keep capacity_ as the logical cap. The constructor then only stores the capacity, and the out-of-line definition goes away. pending() returns data() and size(). clear() calls vector clear, which keeps the storage so a busy connection doesn't keep reallocating. I won't rely on the vector's own growth, because that could reserve past capacity_. A private reserveFor(needed) reserves max(needed, double the current capacity, a small first block of 256), clamped to capacity_, so growth stays geometric and held storage never goes over the cap. The fit check now compares against capacity_ - data_.size(), so dropping whole records works as before. takePending returns empty early when nothing is queued. A public held() reports data_.capacity() so tests can watch the storage.

Tests should pin down that held() is 0 on construction and after a DEBUG record. After one small error record it should stay small. Filling the queue with 100-byte records should stop at exactly 307200 queued bytes, which is 3072 records, and held() should never pass capacity(). An 8-byte record at the cap is dropped. The existing small-capacity drop test should also check held() <= 100.